The virtual display's `--port` option only reads a local serial port: a real device or a virtual port name. Senders can already reach a line that a device server such as ser2net serves on the network. The display cannot read such a line, so you cannot watch what a networked port receives. `--port` should accept `rfc2217://HOST:PORT` and `tcp://HOST:PORT` and read what the remote line receives. Over RFC 2217 it should set the remote line to the display's rate. Over raw TCP it should say that the sender's settings cannot be seen. A malformed name or a refused connection should get a clear error. When the server closes the connection, the display should end as when a device is unplugged.

Today `OpenDevice` takes a serial port name and opens it for reading with the sender's checks, lock and 8N1 settings. The display can also listen on the network itself through `--listen`, which is backed by `ListeningLine`. What is missing is the opposite direction: connecting out to a device server the way the sender does and reading its line. The sender side already has `OpenNetworkLine`, which connects, negotiates the COM port option over RFC 2217, and refuses when the server sets another rate. The display side has no way to read from that connection.

I don't want to build a second RFC 2217 client. Instead I'll give the sender's network line a non-blocking `Receive` that answers Telnet commands and returns Data, Nothing, Closed or Failed, plus a `ReceiveFailure` message. `OpenNetworkLine` then returns the concrete `NetworkLine` so the display can call that method. On the display side, `ListeningLine` and a new served-line reader both sit behind a common `NetworkReader` interface. `DisplayLine` holds a `HeldReader` rather than a `ListeningLine`, so `Take`, `WaitHandle`, `ClientSettings` and `HidesSenderSettings` work the same for both. The one behavioural difference is the end of the line. A listening line never ends, but a served line reports HungUp when the server closes, and the display then exits as for an unplugged device.

The command line must validate the name early. If the port name looks like a network name (`IsNetworkName`) but does not parse, the program exits with code 2 and "--port takes rfc2217://HOST:PORT or tcp://HOST:PORT: " followed by the reason. A well-formed name whose server refuses the connection exits with code 1 and reports the name with "connection refused". The help text has to describe both URL forms, the host forms, and the end-on-close behaviour.

There are edge cases to cover. Over raw TCP the remote line keeps the server's own settings, so the display should warn on standard error that the sender's line cannot be seen and name the rate it reads at. Over RFC 2217 the remote pseudo-terminal should actually be set to the display's rate, 2400 in the test. The server also flushes the line's input shortly after a client connects, so bytes written too early can vanish. Any test has to retry until the first lamp shows rather than assume the first write lands.

The test drives a real ser2net over a pty pair and is skipped when ser2net is absent. It runs once for each accepter. Each run checks the "listening on NAME (2400 baud)" banner and that a lamp escape arrives. It checks the pty's input speed: B2400 for RFC 2217 and B9600 for raw TCP. It then writes a price and sees it printed. Finally it kills the server and expects no more output, exit code 1, and standard error holding the optional raw-TCP warning followed by "the line was closed". The command-line table gains the bad-name and refused-connection rows.